When the application quits while a worker is waiting on a program it launched, such as a browser or a script, the exit hangs until the user closes that program. The quit should finish promptly and leave the launched programs running. Today the invisible process can stay alive indefinitely.

Today shellOpenAndWait, and the ShellExecuteThread worker, wait with WaitForSingleObject and INFINITE on the launched process. The exit path in wWinMain joins all running threads before it tears down COM. A worker blocked on a long-lived program therefore keeps the whole exit waiting. I want one shared way to wait that exit can cut short. I'll add waitForProgram, which waits on the process together with a process-wide event, and stopWaitingForPrograms, which sets that event. I'm making the event manual-reset so that waits already running and waits started later both end. A waiter that gets released this way returns without closing the program. The program runs on.

If CreateEventW fails, I fall back to waiting on the process alone. The return value is true only when the process itself ended. The non-Windows stub needs matching no-ops. In wWinMain I'll set the event before joining the threads. A test should pin three things: a wait started after stopWaitingForPrograms returns at once and reports false, and a process that ends first reports true.